The command-line chart tool only knows straight, single-scale fretboards. A builder making a multiscale (fanned-fret) neck has no way to get the layout out of it. Using the options listed in the usage text, they want to describe the instrument: strings, first and last scale lengths, nut and bridge spacing, which fret is perpendicular (or its ratio), and the overhang. They then want the table on standard output, or a DXF drawing they can take straight to CAD or CNC. Inputs that cannot form a board, such as a first scale shorter than the strings' spread, should be refused with exit status 1 and not produce a file.

Today templateDxf builds its whole DXF inline with dxflib: the header carrying $INSUNITS, the tables, the blocks, then the entities. A fanned drawing needs the same scaffolding but different layers and entities. Copying the block would be the obvious shortcut. I'd rather pull it out into a helper that takes the layer list and a callback drawing lines and texts through a small DxfOut. Then templateDxf and the new fannedDxf share one header path, and units are declared the same way in both. The drawing stays in the board's own coordinates, with x along the midline.

In the chart command, parseArguments gains --fanned, --strings, --first-scale, --last-scale, --nut-spacing, --bridge-spacing, --perpendicular-fret, --perpendicular-ratio and --overhang. --overhang takes either one value or "treble,bass". Giving a ratio clears any earlier perpendicular fret, so the later option wins. Integer options parse through toInt16 and the lengths through toDouble, and bad text throws the usual bad-value error. The geometry itself comes from whatever fanned.h provides. Whether the request refuses impossible inputs before writing anything still needs a check in that code.

The test should run a realistic 7-string board with 24 frets, scales of 648 to 686, and fret 7 perpendicular. It reads the DXF back through ezdxf and pins down zero errors plus the line count per layer: FRETS 24, STRINGS 7, NUT 1, BRIDGE 1, EDGES 2. If ezdxf is not installed, the test skips. It then reruns the same arguments with a first scale of 5, which is shorter than the strings' spread, and expects kExitRefused.